The procedure context keeps its count fields (parameters, structural equations, elements, matrices, terms and the like) flat alongside unrelated state, such as method choices and data-set handles. These should be gathered into grouped sub-structures so the context is easier to read and maintain, and the structeq tests must keep compiling and checking the same values.

The context is being reorganised so that its size counters move into a `sizes` member. Method settings probably move into `methods` and data-set handles into `dataSets`. In this test file the `Step` helper's `start()` loops over `ctx.nParmAll` to find a parameter by name. The structeq test asserts `ctx.nStructEq` equals 2. Once the flat fields are gone, both places stop compiling. They need to read `ctx.sizes.nParmAll` and `ctx.sizes.nStructEq` instead.

I am not adding forwarding accessors or reference aliases on the old flat names. That would keep two spellings alive and defeat the regrouping. Every other test and source file that touches these fields needs the same rename. That includes the factor, lineqs, model-step and optimizer-state tests, plus the library code itself, which still needs a look. The behaviour is unchanged. The loop bound stays exclusive, and the same values are expected: two structural equations, named F1 and E1. So the existing assertions are enough, and no new test is needed.